The maze's message box lives in the options/quit/pause/death menu file, and the maze frame itself is declared among the shell's generic game frames. The maze's own drawing and messages should belong with the world code. Shell and game modules should not own maze-specific screens. Callers should get them from there instead.

Right now this file holds the options, quit, pause and death screens, plus showMazeMessage. That function takes a string, appends "@@<<< Press SPACE to continue >>>", and shows it over beginMazeFrame through showUntilSpace. That is the only reason the file includes <string>. beginMazeFrame and beginEncounterFrame are declared in the shell's game_frames header, even though they draw the maze and the encounter. That puts world and encounter knowledge inside the shell layer. I'm moving the maze frame into a world-side maze_frame header and the encounter frame into an encounter_frame header. The maze message box goes with the maze frame rather than staying in the menu file.

Here, the menu screens still draw over the maze, so I include world/maze_frame.h. I drop showMazeMessage, drop <string>, and cut the header comment down to the screens that remain. Every other user of beginMazeFrame or the message box needs that include too, probably including the test files. A test should pin that the message still shows the text over the maze frame with the same SPACE prompt, and that the pause and death screens render as before.